Every language binding carries its own near-identical conjugate function that parses an infinitive, raises ValueError with a language-specific message, and wraps the built table. The refusal text is also not available to the language registry. I want this duplication gone and each language's refusal message exposed alongside its entry.

In the Marathi binding, conjugate calls mar::Verb::from_infinitive. On failure it returns value_error("not a Marathi infinitive"). Otherwise it wraps mar::Table::build(*verb) through CLASS. Swahili, Bengali, Dutch, Turkish, Finnish, Armenian, Kannada, Persian, English, Romanian and Estonian all repeat this shape, varying only the namespace, the ResultClass and the message. So the body belongs in a shared template, conjugate_infinitive, parameterised on the Verb type, the CLASS object and the refusal string. Each file then keeps only a constexpr REFUSAL array. The same array is passed as an extra Language argument, so the registry can report it without a second copy of the text drifting.

Passing a string as a template argument requires a static-storage char array, not a string_view. That is why REFUSAL is a constexpr const char[]. The template has to take the Table type from the Verb or the class. The Language constructor has to accept the new message field, and every language must be updated together, which probably includes ones not yet converted. Tests should pin that an invalid word still raises ValueError with exactly "not a Marathi infinitive", that a valid infinitive still returns a MarathiConjugation, and that the registry reports the same refusal text.